The command-line tool shows a run failure without the window's "how to start again" advice. Today it gets there by cutting the full message at its first line break. That works only while no reason ever contains a line break of its own; a multi-line reason would lose everything after its first line. A failure should carry its reason separately from the advice, so the command-line tool can print exactly the reason. The window must still see the same full message as today. Side numbers in overflow messages should read as plain integers.

Every factory here (TypeMismatch, TypedOverflow, ComputedOverflow, DivisionByZero, OutOfMemory, InternalFailure, FailureOf) builds one string with Join and puts kWhatNext on the end. The result goes into RunFailure's single-string constructor. The advice is therefore fused into what(). The sheet tool's WithoutWindowAdvice gets the reason back by taking the message up to the first '\n'. That guesses the structure: it assumes the advice begins at the first newline and the reason has none. DivisionByZero takes its reason from the caller, and FailureOf joins arbitrary parts, so that assumption is not enforced anywhere.

RunFailure is gaining a constructor that takes reason and advice separately. It stores the reason and still passes reason + advice to runtime_error, so what() is built from the same concatenation as before. I will add a small WithAdvice helper in the anonymous namespace that pairs a reason with kWhatNext. Each factory will call it instead of appending kWhatNext itself. The window side keeps reading what(), so nothing visible changes there. The sheet tool can call reason() and drop its newline search; its catch blocks for RunFailure, bad_alloc and other exceptions need to switch over. I considered just making the split more careful, for example searching for kWhatNext itself rather than '\n'. That would still re-parse text the code had just glued together. Keeping the two parts apart from the start is simpler and cannot drift.

FiniteOnSide formats the side index by casting k to double and calling GeneralText. I will use std::to_string(k) instead. An index is an integer, and the double round-trip gains nothing. It probably risks odd formatting for very large counts, though that depends on how GeneralText behaves. It also lets me drop the number_text include; I need to check that nothing else in this file uses it. I will add the <string> and <utility> includes for std::to_string and std::move.

Tests should pin down that what() for each factory is byte-identical to the old output, and that reason() equals what() minus the trailing kWhatNext. A DivisionByZero reason containing a line break should survive whole in reason(). The single-argument RunFailure constructor should report the same text from reason() and what(). The FiniteOnSide message should show the side number as a plain integer, for example "第 3 条边". The sheet tool's stderr for a run failure should contain the reason and not the advice.